The variant groups cover turned seams, poles and knots. They have nothing that rotates whole bodies by tiny angles, and nothing that puts seams a small, set distance before or after a face's vertices. Near-degenerate placements like these are where tolerance bugs hide, so they need grouped variants, two per group, at several magnitudes.

Groups() pairs named variants into groups, for example "seams_beside_knots" holding the before-knot and after-knot variants. The variant generator elsewhere is gaining a slight-rotation kind about oblique axes, at angles from 1e-4 upward. It is also gaining a seams-beside-vertices kind that turns the seam to a chosen vertex's angle plus a signed offset. Without group entries these new variants probably would not get run or compared together. So I add group entries that pair them by magnitude.

The slight turns fall into three groups by size: 1e-4 with 0.001, 0.01 with 0.03, and 0.1 with 0.5. The seam offsets get one group per offset, from 1e-8 to 0.5, each pairing "before_vertex" with "after_vertex", the way the knot group does. The group names replace the dot and minus with underscores ("1e_4", "0_01"), probably so they stay plain identifiers. Every member name has to match a variant name in ZvSatAllVariants() exactly. A test should check that each group member resolves to a registered variant.